Bad values for --jobs and --wait are caught in two places: once when the command line is parsed and again later in the target check, with a different message. I want a single up-front rejection that names the offending option and its allowed integer range. I also want the fleet run to start no more workers than there are cameras.

Today AddFleetOptions guards --jobs with CLI::PositiveNumber and --wait with CLI::NonNegativeNumber. Those validators ask whether the text is a number above, or at least, zero. They do not ask whether it fits the int fields FleetOptions holds. That is probably why CheckTargets still repeats the check with its own "--jobs must be at least 1 and --wait not negative" message. I want to replace both validators with CLI::Range bounded by std::numeric_limits<int>::max(): 1 for --jobs, 0 for --wait. That needs <limits>. I then drop the duplicate check from CheckTargets, so the parser's range message is the only one. The unused `third` member of Arguments goes too.

FleetRun::start clamps the worker count to between 1 and cameras_.size() + 1, so it can start one more worker than there are cameras. I change it to the smaller of jobs and the camera count, with the count floored at 1, so an empty batch still gets the one worker that ends it. The max(jobs, 1) stays as a guard. Tests should cover three things. --jobs 0 and --wait -1 must fail at parse with the range error, while --wait 0 passes. A value above the int limit must be rejected. The worker count must equal min(jobs, cameras), and be 1 with no cameras.